Browsing works in only one direction today. When another user asks for our shared files, they always get an empty list. When someone sends us their list, we drop it. Requests for the contents of a single folder get no reply. At login the server never learns how many folders and files we share.

Peers should receive the folders and files they are allowed to see. They should get a folder's contents only if that folder is visible to them. Lists received from others should be kept in the store so they can be shown, and an oversized list should be refused as a whole. The server should get our share counts and our own statistics each time we connect.

Right now `GetSharedFilesMessage` ignores the user. It writes an empty `FileInfoMap` followed by the attribute translation table and compresses the result under code 5. Nothing listens to the messenger's `UserShare` or `SharedFilesInFolderRequested`. Of the server's signals, only `ReceivedUserStats` is connected. The index already holds `shared_file_folder` items with their files, and `GetUserSharedFolders` tells me which shared folders a user may see. So the data is there, and only the wiring is missing.

For outgoing lists, I collect the `shared_file_folder` items under the user's visible shared folders. Each folder path gets its separators turned from '/' to '\\', and `FileInfo::FromSharedFile` fills in its files. The compressed bytes are cached in a map keyed by the serials of those shared folders, so users with the same visibility share one build. The cache holds at most `MaxCachedFileLists` entries, and when it is full I drop the first one. Any connection or disconnection on the file type or on `shared_folder` clears the cache. According to the comment, those two types anchor every file, folder, access flag and group, so a single handler covers rescans and permission changes alike. Copies of a `MemStream` share bytes and read position, so I keep the cache as a plain string and write a fresh stream on each call. Otherwise two callers would consume the same stream.

For folder requests, the name comes from the network. I look it up with `HasItem` after converting '\\' to '/', because `GetItem` would create a folder in the index. I answer only if the folder's shared folders overlap the requester's visible set. The reply carries the request number, the folder, a count of 1, the folder again, and a `SharedFolderInfo` whose files hold just name and size. It goes out as code 37 through `peerMessenger->SendMessage`.

For incoming lists, I first count folders and files against `m_userShareLimits` and refuse the whole list if either count goes over. The defaults are `InputStream::MaxReadLength` and `PeerMessenger::MaxShareListFiles`. If the user already has a `user_share`, I leave it alone. Otherwise I build a share, folders and files, and mark it with `user_share_loaded`. I link parents through a name map. This relies on a parent sorting before its children in byte order, and I guard against a folder whose parent name maps back to itself. For attributes I cast to a signed 32-bit value for bitrate and length, and I map the variable-bitrate flag to "vbr" or "cbr". `RemoveUserShare` removes the files, folders and share, then calls `RemoveDisconnectedItems`. `GetFileItemDisplayString` formats a bitrate, mode and length line. It checks whether the mode item exists before testing the connection.

Beyond this file, the header needs the new slots, the limits struct with a setter for tests, and the cache constant. The existing share-list memory test measures decoding only, so it has to disconnect `OnUserShare` while it runs and reconnect afterwards. On `Server::Connected` I send the folder and file item counts and request stats for the configured username.

A fuzz target should send compressed arbitrary content as code 5 from a peer, with small caps. It should then check that a list within the caps is stored in full and marked loaded, and that any other list leaves nothing. Folder and file counts should match what was emitted, parent and child links should pair up, and removal should leave nothing behind. Separate tests should cover refused folder requests for invisible or unknown folders, cache reuse and invalidation after a rescan, and independent read positions on repeated calls.